The windowless tests for the program update and the messages feed check the same things a second time that the app-level tests already check through the window: the verdicts on a downloaded version file, and the whole once-a-day and once-per-message flow. When either behaviour changes, both places have to be edited, and they can drift apart. Each behaviour should be pinned in one place. The flows belong with the app tests, where the user sees them. The windowless file should keep only the pieces that cannot be seen there: the stored texts and how they are read.

Right now the windowless test file does three jobs. It covers the schedule, which stays. It has a long MessagesFeedState test that walks through days, SetShowMessages, and remembering a message date. It also has a ProgramUpdateRelease test that runs CheckRelease over a table of signed releases, keys and current versions, and then checks the published version and the installer digest. The app test fixture already drives CheckForProgramUpdate over almost the same releases, from the dialog down to the installer starting. That makes the windowless release table a second copy. It also forces this file to include release_file.h and signed_releases.h only for that test.

The app side has the same kind of split. Its table covers same, older, other-key, wrong-file, tampered and foreign-signer cases. A separate test, WithoutAKeyOrASignatureNothingIsBelieved, covers a missing program key and a missing signature file. I want those two cases as rows in the table. That means giving Case a keyed flag and setting setup_.releaseKey from it on each pass. One row publishes kNewer with an empty signature. The other runs with no key. Both expect started and installerFetched to be false. Once those rows exist, the separate test and the windowless CheckRelease table add nothing. The old separate test also had a silent run against a signature that returns 404, and it checked that trust_ was never asked. I still need to check whether another app test covers that silent path before I drop it.

For the messages feed, the day-by-day flow is more convincing when it is shown through the window, so I keep only the text-level facts here. HintDay pads the day, month and year, and the two existing examples still pin that. How a HintShow value reads is the part that is easy to break and hard to see from the window. I turn it into a small table: "0", " 00" and "-0" mean hidden, and "1", "yes", an empty value and "01" mean shown. For each value I reset store.values to only that entry and call ShouldShowToday for one fixed day. I expect the result, and I expect kLastHintValue to be written exactly when the answer is true. So a hidden setting must not use up the day.

The remembered message gets one exact-match check. After RememberMessage with "d", IsNewMessage("d") is false, and "d " with a trailing space still counts as new. This keeps the old point that the comparison does not trim, without repeating the dated example.

Some smaller things follow from this. MapStore keeps a reads counter that nothing checks any more, so it goes. The file's opening comment should stop promising coverage of what a downloaded version file allows. A short comment above the feed test should say where the flow is exercised now, so nobody puts it back here. SetShowMessages is no longer called in this file. Probably the window tests already switch the messages on and off, but I should confirm that they check the stored "0" and "1".

The tests should then show the following. Every one of the nine app rows, including the two new ones, starts the installer only for a signed newer release with its own installer. The stored schedule after OK stays at "20714". The windowless file pins only how the texts are formatted and read.